The track and driver selections, their two counts, and the six MISC. SETTINGS flags are free-standing globals, not part of the game. Every piece of code reaches them directly, and each test fixture has to reset them by hand before it starts a game, or one test's selections leak into the next. I want this state to belong to the game itself, so that a fresh game starts with nothing selected and the default flags. Saving and loading set.dat and selection.txt must keep working exactly as they do now.

Today readSettings decodes set.dat straight into the mainMenu and the global arrays selectedTracks and selectedPlayers. If selection.txt still agrees with those positions, it remaps tracks and drivers by name. It then drops indexes that point past the end of the track or profile list, drops a driver chosen twice, and packs both arrays with packSelection. Last, it recounts numSelected and numSelectedPlayers alongside settings->raceCount and settings->selectedDriverCount. writeSettings encodes the same globals back out and builds the name list from them. None of that logic is wrong. The problem is where the state lives: it sits outside Game, so nothing ties it to one game's lifetime, and the tests reset it through a static helper.

The plan is to move the selection and the misc flags into the game as two members. One member holds the two arrays and their two counts, with default initializers that put -1 in every slot. The other holds the six booleans with their current defaults: skidmarks, car damage and fuel consumption on; unlimited nitro, FPS and lap record off. Keeping each array next to its count makes it harder to update one without the other. A small clear() on the selection gives a single way to empty it.

Another option is to keep the globals and simply pass them into readSettings and writeSettings as parameters. decodeSettings and encodeSettings already take the arrays by reference, so that would be easy. But it would leave the shared state in place and fix nothing for the tests. Because those two functions stay array-based, this file only needs to hand them selection.tracks and selection.drivers. The file formats do not move at all.

Inside readSettings and writeSettings the change is a rename: selectedTracks becomes selection.tracks, selectedPlayers becomes selection.drivers, numSelected becomes selection.trackCount, and numSelectedPlayers becomes selection.driverCount. The order of the steps stays as it is: dropping out-of-range indexes, removing duplicate drivers (only earlier slots are compared), packing, then counting. The game still keeps two sets of counters, its own and the ones in settings, and both must still move together. The declarations are moving to ui/settings.hpp, so the include here changes, and I am putting the include list back into sorted order.

Everything else that touches the old globals needs a look and has to switch to the members: the menu actions that write the flags, the screens that list selections, and probably the race code that reads the damage, fuel and nitro flags. The tests follow the same pattern. resetSelections can no longer be static, because it now resets game->selection. freshMenu sets game->options before rebuilding the menu. The stored-files fixture resets game->menuScreen, which suggests the menu screen index is becoming a game member as well. I will check that where it is defined.

The tests should pin down that behaviour is unchanged. A write followed by a read must reproduce the same encoded bytes, the same menu text such as the laps value, and the same flags, for example skidmarks off and FPS shown. trackCount and settings->raceCount must agree after a read, and trackNames must resolve to the right track. The record layout check, sixteen records in slot order followed by the selections, must still pass when the selections are filled through the member. The stored-files tests must still see selections survive a save and load, and a failed save must still leave the old files intact.